The minimum cost charged to each painting of a form against the page's form budget is a private constant buried in the painter. It belongs with the other per-page limits, so that every resource bound lives in one place and can be tuned or referenced consistently.

Right now paint_form charges each painting the larger of the decoded content size and a file-local kMinFormCost. Its purpose is that paintings of tiny forms stay bounded in count as well as in bytes. That cost is then checked against limits::kMaxFormBytesPerPage minus form_bytes_ and against the document budget. The per-page ceiling already lives in the limits namespace, but its companion floor is hidden in an anonymous namespace here. So anyone reading or adjusting the limits sees only half of the policy. I want to move the floor into limits as kMinFormPaintingCost, carry its explanatory comment over, and delete the local constant.

The value must stay exactly the same so behaviour does not shift. I still need to check the limits header and give it the same unsigned 64-bit type, so the std::max call keeps working without a cast. A test should confirm that painting an empty or very small form many times still trips the "form content too large" warning after the same number of paintings as before.